The listing tool can only emit its rows as an SQL dump. That limits it to users who replay the dump by hand. The listing should be able to write rows to a database target chosen for the run, so results can go straight into a database.

Right now listing_run wires the summarizing enumerator into the listing. It then hard-codes the row target by passing TSQLDump::Factory() to SetRowTargetFactory, before firing tmInitialize. Because the factory is fixed at that point, no option or configuration can steer rows anywhere but the SQL dump. I'd rather not add a branch inside listing_run that picks between dump and database. That keeps the choice out of the entry point. Instead I'll call a single DatabaseTargetFactory from a new database_target header. It can decide from the parsed options which concrete target to build, and probably still falls back to the SQL dump.

The sql_dump include is no longer needed here, so it goes. Other references to TSQLDump still need a look. The factory is installed before tmInitialize, but the options are parsed around that moment. So the factory likely has to defer reading the options until a target is actually created. Tests should check that the default output still matches the current dump. They should also check that a database selection is honoured and that an early termination, such as SETADMINFLAG, still returns the exit code without creating a target.